When a large quote loads, the lots after the first screen are drawn in fixed-size pieces between frames. On a slow or busy machine each piece takes far longer than intended, and the page stops answering input while it runs. On a fast machine the pieces are smaller than they could be, so the full quote takes longer to appear. Each piece also recomputes the line numbers of the whole quote. Redrawing a single lot does the same. Loading should stay responsive on any machine and finish as quickly as that machine allows.

Today `dessinerLotsDepuis` draws lots from `debut` until about `lignesParTache` lines are covered. That defaults to `LIGNES_PAR_TACHE`, which is 250. It then schedules the rest after a frame through `minuteur().apresImage`. The recursive call passes only `fin`, so every later task uses the same 250 lines. The old comment says the intent is a task of a few tens of milliseconds. That only holds on the machine the number was tuned on. A slower CPU, or a page busy with other work, turns 250 lines into a long stall. A fast one wastes frames.

I want the piece size to adapt. I'll time each task with `emscripten_get_now()` from its start to just before it schedules the next, and compute the next count from that. The target is a fixed duration, `DUREE_TACHE_MS` at 40 ms. The rule is `lignes * 40 / ms`, in a small function `lignesTacheSuivante`. I'll keep the change per step to a factor of two, so a single noisy measurement, such as a GC pause or a one-off slow lot, can't swing the count wildly. I'll also clamp the result between a floor of 20 and a ceiling of 2000. The floor keeps a pathologically slow machine from crawling one line per frame. The ceiling stops a burst of tiny timings from producing a huge task. If the measured time is zero or less, I'll take the doubling branch directly rather than divide by zero.

The timing happens after the browser parses the appended markup. I am not sure whether the markup is parsed right after `innerHTML`/insert or deferred to layout. It may be synchronous within the measured span, which is what the comment claims. It is worth a check, but either way the adaptive loop corrects itself from one task to the next. The first task keeps its caller-given count, 250 by default or the first-screen 30. Only the continuation adapts. A first-screen call of 30 lines on a fast machine will double toward the target over a few frames, which is fine.

The other cost is `numerosLignesDevis(s)`. It numbers every line of the quote on each task, roughly the price of drawing a thousand lines. With adaptive sizing that fixed overhead would distort the measurement, and it dominates small tasks. So I'll give it a range, `numerosLignesDevis(s, debut, fin)`, and call it only for the lots being drawn. `redessinerLot` gets the same treatment with `index, index + 1`. That function lives elsewhere and has to gain the range overload. The tricky part is continuous numbering, where a lot's numbers depend on the line counts of all earlier lots. The ranged version must still count the preceding lots, cheaply, without building their entries. Per-block numbering needs nothing before `debut`.

Nothing else in the scheduling changes. `dessinDiffere` is still cleared in the callback, and the site-needs box is still drawn in its own task after the last lot. The lambda now captures `suivantes` alongside `fin`.

Tests should pin `lignesTacheSuivante`. Doubling is capped when the task was very fast, and halving is capped when it was very slow. A task that took exactly 40 ms keeps its count. Zero milliseconds doubles, and the 20 and 2000 limits hold. For the ranged numbering, numbers computed for a range must equal the slice of those computed for the whole quote, in both continuous and per-block modes, including a range starting mid-quote and a single-lot range.